The tree code has its own card text helpers for converting card ids to and from text, separate from the shared card parsing library. That leaves two notions of card text and card layout that can drift apart. Card text handling in the tree code should use the shared card library, and behaviour such as resolving dealt cards in node paths should stay as it is.

At present the tree sources include tree/card_text.h. Path resolution turns a dealt-card token into an id with CardIdOfText, BoardText formats the flop with CardSetText, and the split printer builds cards with suit * 13 + rank and shifts bits by hand. I am moving all of this onto cards/card_parser.h and cards/card.h: FormatCardMask, CardBit, MakeCard and RankOf. Parsing a token now goes through TryParseCards. The catch is that it accepts any set of cards, so a token has to be exactly two characters and yield exactly one card, otherwise it maps to -1 and DealCard rejects it as before.

This test file has the same dependency. It probably still needs a card id from text such as "Qs" for its path fixtures, so I am adding a small local CardIdOfText that returns LowestCard(ParseCards(text)). The CardText round-trip test covers helpers the tree code no longer owns, so I am dropping it here. Round-tripping and case-insensitive parsing like "qS" probably belong in the card library's own tests, which I still need to check.